When a recording's chosen sound stream carries several channels and only one of them holds real signal (for example, a stereo stream with one silent side), the analysis mixes them all and the live channel's signal gets diluted. The analysis should use that channel alone, but keep mixing when all the channels carry sound.

Today SoundChoice only knows, per entry, how many sound streams there are, which one the user wants (wanted, 1-based, 0 meaning the loudest), and which 0-based stream ends up analysed in chosen. The chosen stream of every entry that is not a marker is then turned into the 8000 Hz mono 16-bit analysis WAV, which folds all its channels into one. If a stream has one channel with signal and others that record next to nothing, the near-silent channels weaken the mix and make the analysis worse. This matters most in the multi-microphone case the struct already exists for.

I am adding a per-entry list of each stream's channel count, where an unknown count counts as 1, so the selection can see channels at all. I am also adding a per-entry result, channel: the 0-based channel analysed alone, or -1 for the full mix. I am deciding this per channel inside the chosen stream, not adding channels as extra "streams", so that wanted stays a stream index. The probing code has to fill channels. The WAV writing has to pick out the one channel when channel is not -1. Tests should check a stream with one silent channel, a stream where every channel carries signal (which keeps the mix), and a single-channel or unknown stream (which gets -1).